The application entry object builds the main form itself. It includes the main form's header just to construct it, show it and run its message loop. The startup code should not need to know the main form type. Running the main window should belong with the main form code.

Right now the entry-side class overrides RunMainWindow and does the whole job inline. It constructs a TMainForm from FResources and FRun and calls Create with FShowCommand. If that fails, it shows a MessageBoxW error titled "Tiravel" and returns 1. Otherwise it returns RunMessageLoop's result. So that file pulls in display/win/MainForm.h and depends on everything TMainForm drags along. I want that knowledge in the main form's own source file. There I add a free function taking the resource source, run values and show command, declared in a small shell/win/MainWindowRun.h header. I could hide TMainForm behind an interface or factory instead, but that is more machinery than one call site needs.

The override then becomes a one-line forward. It needs the global qualifier, because the member has the same name and would otherwise shadow the free function. Behaviour must stay identical: the same message text and return value 1 on a failed Create, and the message loop's exit code passed through. The include of MainForm.h can go from the entry file. The new header also needs to be written, with forward declarations of TResourceSource and TRunValues if possible. A test, or at least a manual check, should confirm the error path still returns 1.